Owning pointers to C library objects are spelled out differently across the codebase: here a unique_ptr with the deleter's function type, elsewhere hand-written deleter structs. The ownership of a p11-kit URI should follow the project's one shared convention for C handles, so that it reads and behaves like the others.

In KeyUri the P11KitUri from p11_kit_uri_new is held in a std::unique_ptr whose deleter type is decltype(&p11_kit_uri_free), with the function pointer passed at construction. That makes the deleter a stored pointer and takes two wrapped lines. Elsewhere in the project, BIO, PKCS12, libzip and PKCS#7 stack pointers are moving from per-type deleter structs to a CHandle template that takes the free function as a template argument. I use CHandle<P11KitUri, p11_kit_uri_free> here too, so every C handle is owned the same way and the deleter is part of the type. I also make it const, since it is never reset or released.

The behaviour stays the same: the null check on uri still returns an empty string, get() still feeds p11_kit_uri_get_token_info, and the URI is still freed on every return path. I need to check that this file includes the CHandle header, probably support/c_handle.h. Existing tests for KeyUri should still pass, including the empty result when allocation fails.